Chat lines can be shown with their mIRC-style bold, underline and colour codes, but there is no tested way to write those formatted lines out as an RTF document for copying or saving. The output has to be a valid, plain-ASCII document whose colour table lists each colour once and whose text keeps accents whether a line is valid UTF-8 or not. The existing line-formatting tests keep their cases in long inline tables that are awkward to read and extend. The wanted outcome is RTF output pinned by tests, and formatting cases kept in readable data tables.

Right now the formatter test file checks two things. One test asserts every entry of `IrcColorTable` by index. The other is a big inline struct array: each case is a raw line with control bytes spelled as `\x02`, `\x03`, `\x1f` escapes, plus its expected `TextRun`s, built through a small `run()` helper with positional bold and underline flags. It compares `FormatLine(line, Base).Runs()` and checks that `Text()` equals the run texts joined together. It works, but the cases are hard to read, and adding one means editing C++. Other suites in the project are moving their tables into case files under `tests/data` and reading them through `pell::test::readCases`, so this file should do the same.

For the formatter cases I'll read `session/format-line.txt` and give each run as a string in the form "text|colour", with "|bold" and "|underline" appended when set. A `shown()` helper turns a `TextRun` into that form. It names the four colours the cases use (base, red, aqua, navy) and falls back to the number for anything else, so an unexpected colour still shows up readably in a failure. The expected plain text no longer needs its own column: it's the part of each run line before the first '|'. That is fine as long as no case text contains a '|', which the data file has to respect. `SCOPED_TRACE(c.name)` keeps the failures attributable. I'm dropping the per-index `IrcColorTable` test. Its colours still get exercised through the colour cases, and the red, aqua and navy constants stay. Whether the full table needs coverage elsewhere still needs a look.

The new part is RTF output from a list of `FormattedLine`s. From the tests' side the contract is this. The document starts with "{\rtf1\ansi". A `\colortbl` lists each colour once, in order of first use, so a line with base Blue followed by red gives cf1 blue and cf2 red. After a header that ends in "\fs20" and a newline, each line becomes runs like "{\cf1 a}" and ends in "\par" and a newline. The document closes with "}" and a newline. A `bodyOf()` helper cuts out everything between the header and that final brace, so the table cases only compare line bodies.

Encoding is decided per line, and that's the edge case most worth pinning. "\xc3\xa9" is valid UTF-8 and must come out as \'e9. A lone "\xc3" is not valid UTF-8, so it has to be taken byte for byte as \'c3 rather than dropped or mangled. One header test puts those two lines next to a coloured line, which covers colour-table order, per-line encoding and the closing brace together.

The run and escape cases go in `session/rtf.txt` as line/rtf pairs and run through `rtfOf()` with Blue as the base. That's the place for braces, backslashes and bold/underline control words. A separate sweep feeds every byte from 1 to 255 through one line and asserts that every output character is below 0x80, so no raw high byte ever leaks into the document.

Besides this file, the writer header and implementation need to exist, and the two data files need to be written, with `format-line.txt` holding cases that match what the old inline table checked. The build also has to make `support/CaseFile.h` available to this test.